Every time a format is put or got against a result's type data, each specifier is parsed from scratch. Finding a type means libpqtypes compares its name against every handler's name. With many registered types and repeated formats this is wasted work. Specifiers already parsed against a result's shared copy of its connection's type data should not be parsed again.

Today parseTypeSpecifier parses each specifier afresh against whatever handlers it is given. A result's handlers come from resultTypeHandlers, and they are usually the copy that SharedTypeData holds, which the connection and its results share. That copy never changes, so a specifier's outcome against it is fixed: how much of the format it consumed, which handler it found, its flags, and how far it moved the position. I'll cache those outcomes on SharedTypeData, keyed by the format from the specifier onward. TypeHandlers gets a `shared` pointer, null by default so other callers are unaffected. resultTypeHandlers sets it only when the instance data's handlers are the same array the result carries.

I record a handler by index, marking libpqtypes' built-ins separately because a parse finds them after the registered ones, rather than storing raw pointers. I'll bound the map so an endless variety of formats is dropped now and then instead of kept. Tests should check that a cached parse returns the same handler, flags and rest of the format as a fresh parse, and that errors are still reported. They should also check that handlers that are not shared still work.